Exporting a recording from the command line is slower than it should be. Each composed frame is handed straight to the video encoder. Reading the recording, decoding channels and composing the next frame all sit idle while that frame is being encoded. On long recordings, and with the slower codecs, this adds up. The export should overlap encoding with the rest of the work so that throughput improves. Output files and error reporting must stay the same: a failed write still fails the export, and nothing is left half-finished.

Right now ExportPass builds an ExportComposer whose callback calls exporter_.WriteVideo on each composed frame and sets writeFailed_ if the call fails. So the composer, the reader and the decoder all stall for as long as the encoder takes on each frame. The benchmark I am adding, which times the exporter alone on composed frames, should show how much of the total export time that is. It probably accounts for much of the gap against the ffmpeg command line.

The plan is to hand encoding to a FrameWriterThread. It is sized to exporter_.imageSize() and holds up to kQueuedFrames frames, which I set to 3, ahead of the encoder. Its worker calls WriteVideo. The composer callback then only calls Push, which I assume copies the buffer, because the composer probably reuses its output. A false return from Push still sets writeFailed_. A small bounded queue keeps memory predictable, and it is simpler than making the composer double-buffer or moving encoding into the composer itself.

Ordering at the end matters. In Finish, composer_->Flush() has to run before writer_->Finish(), so the last frames are queued and drained. The writer result goes into writeFailed_ before exporter_.Close(), because Close must never run while the thread still touches the exporter. For the same reason Fail now joins the writer, if there is one, before closing. It also has to cope with failures that happen before the writer exists. writer_ is declared before composer_, so the composer is destroyed first, and the writer before the exporter. Tests should check that frame counts match the synchronous path and that a write error mid-stream still reports failure.